The database build should report its progress and outcome in the same words as the Windows build. That means a hexadecimal done/total seed counter, a whole percentage, and closing notes for a finished or cancelled build with seconds to one decimal. Every front end should show identical text, and tests should pin that text down.

The JavaScript bindings are becoming thin wrappers over the core's search session and stepped database build, and the window's own words are to leave the core as UTF-8 strings. So the build's progress and closing texts should probably be formed once, beside the database builder, rather than in each front end. The counter pads both sides to five hexadecimal digits against the full C0000 (786432) seeds. The percentage floors, so 7864 done is still 0 and 7865 is 1. Flooring means 100 appears only when the last seed is done, not from rounding near the end.

The notes round seconds to one decimal: 4.24 becomes 4.2 and 0.06 becomes 0.1. The cancelled note also says that nothing was saved. A single table test should pin the bounds and a midpoint (60000, 50), the 0→1 percent edge, and both notes' exact Japanese wording. Callers in the bindings still need a look so they use these texts instead of their own.